A client is allowed to send only some elements of a vector, and the driver must handle that correctly. It does not today. libindi 2.x's CCD reads ACTIVE_DEVICES by position from every message. Given a shorter message, it reads past the end. It can also mistake a device named for the element before it for "no change". The same kind of positional read may hit other number and text vectors passed through to libindi. Messages that name some elements should change exactly those and leave the rest at their current values.

The driver's Qm208xCcd::ISNewNumber and ISNewText handle their own properties first. Everything else goes to INDI::CCD::ISNewNumber or ISNewText with the client's arrays as received, in the client's order and at the client's length. The CCD_STREAM_FRAME case is one of these: it copies the values, floors them to even numbers for a colour sensor, and passes the original names. Some of libindi's base handlers index the vector by position and expect every element to be there. A two-element or reordered message therefore leads them to read past the arrays or to pair elements with the wrong values. The client is not at fault, because sending a subset is legitimate.

I don't want to patch each base handler or special-case ACTIVE_DEVICES. Instead, in the message guard I'll build the whole vector before forwarding: every element of the defined property, in the property's order, with the message's value where it names that element and the current value everywhere else. A text element that has never been set has a null text, so it becomes an empty string. Names are matched with strncmp up to MAXINDINAME, and null names are skipped. The names and texts are held as std::string and the values as doubles, and a small helper produces the char* array libindi takes, pointing into those strings. The strings have to stay alive for the whole call. The CCD_STREAM_FRAME flooring then runs over the whole vector, which means the current values get floored too.

The unit tests check three number cases: a single element, elements out of order, and the whole vector. Each must come out in X, WIDTH, OFFSET order with the current values filled in, and the pointer array must point at the right names. A text case covers the null text. An integration test sends ACTIVE_DEVICES one element at a time and checks that only that element changes, including the case where a device is named the same as the previous element's.